When a workspace table fills, the error names a capacity that counts entries the workspace keeps for itself (global names, branch records, constants), so the number users see is more than they can actually fill. Separately, the long-name pool can fill up over time: lines that release local long names below a global's tail leave bytes that nothing holds. Both should be fixed so that limits are reported truthfully and the pool stays usable.

Right now TableFull keeps a private table of each letter's words, and its "most" column uses the raw sizes: GNSIZE, BRSIZE and CTSIZE. The reserved SYMGN globals, the one reserved branch record and the NFIXCONST constants are not taken off, so the message overstates the capacity. I want the words available by letter through a TableWords accessor that returns what, most and frees, with a null what for an unknown letter. That way other code, such as a limits report or a test, reads the same figures the error prints. I am also adding the value-slot words under 'V'. TableFull still sends 'V' to ValueSlotsFull.

On the pool: ParseRelease clears the line's name entries but trims tnam only down to TnamInUse. If a global entered during the line keeps its tail above the tails of the line's locals, those lower bytes stay behind. I will track the lowest tail that was released, and when it lies at or below keep, I will flag the pool so the next give-back rebuilds it. That flag is LongNamesLeftBehind. GlobalsEntered also fires when unmake hands a slot back, so I am renaming it to GlobalsMayHoldNothing and updating its callers. When Enter fails to get a slot, it must also give back the tail it just took. Tests should check the reported counts and that repeated lines with long locals do not fill the pool.